A text read from code page 932 bytes remembers those bytes, and encoding writes them back while they still decode to the same characters. Some characters have more than one code, though: U+2252 can be stored as 87 90 where the standard form writes 81 E0. When such a text is dumped to the UTF-8 source, the dump succeeds, but compiling that source gives the standard bytes, so the round trip silently changes the file. The dump should refuse instead, naming the character, where its bytes sit, the bytes it was stored as and what the standard form writes.

Today `EncodeText` returns the bytes a text was read from while `DecodeCp932` still gives back the same characters, and otherwise the standard `EncodeCp932` form. The source format carries only the characters. A text held in a non-standard code therefore dumps cleanly and comes back with different bytes. Nothing compares the two encodings before a dump.

I'll add a check that encodes the text both ways. If the text was never read from bytes, or the stored and standard encodings are equal, there is nothing to report. Otherwise I walk the characters in step through both byte strings. Each code page 932 character is one byte, or two after a lead byte in 0x81–0x9F or 0xE0–0xFC, and each decodes to a single UTF-16 unit, so the index of a character and of a UTF-16 unit agree. The first character whose slices differ is the one to name, found with `CharacterAt`, along with its byte offset in the stored bytes. If the standard encoding fails entirely, I report the character `EncodeCp932` flagged, with its stored bytes and an empty standard form. The description should read like "character 0 (U+2252) is stored as 87 90, which the standard form writes 81 E0". The alternative phrase for the empty case is "which encoding does not give back". `Unencodable` now names any character by position and code point, not only one that cannot be encoded, so I'm renaming it `Character` and `UnencodableAt` to `CharacterAt`. Every caller and test has to follow.

The callers that dump text need the check. `TextToJson` should return a source error. `FontToSource` should report the font name. `TitleLabelToSource` should report the caption, and there I can place the error exactly by adding the character's offset to where the caption's bytes begin in the data. Other dump paths probably deserve a look too.

Tests should cover four cases. A text read from 87 90 must fail to dump with that exact message. A text read from standard bytes, and a text with no bytes behind it, must dump as before. And a mismatch after a two-byte character must report the right character index and byte offset.